On a new installation the Korvo folder under Common Documents does not exist yet. When the user picks a setup directory in the settings dialog, the choice cannot be stored. The user gets a "Korvo Error" message box saying the settings file cannot be written, and the dialog keeps showing the default folder. So the very first choice a new user makes is lost.

The first choice should simply be kept, with no error. The error should still appear when the settings file truly cannot be written, for example when Common Documents itself is missing.

Today `ChooseFolder` runs the picker, gets the path from `GetSettingsFilePath`, and calls `WritePrivateProfileStringW` straight away. That call does not create a missing parent directory. On a fresh machine with no Korvo folder it fails, `ReportUnwritableSettings` shows the error box, and the edit reads back the folder in effect, which is still the default. The test suite even encodes this as an expected obstacle, `Obstacle::FolderMissing`, in the `UnwritableSettings` cases. So a missing folder is currently treated as an unwritable settings file, when it is really just the normal state of a new install.

My fix is to create the settings file's folder right before the write. I'll copy the path into a `std::wstring` and strip the file name in place with `PathRemoveFileSpecW`, appending an explicit terminator first since that function edits the buffer. If it succeeds, I call `CreateDirectoryW` and ignore its result. If the folder already exists, that call just fails harmlessly. If it can't be made, the write that follows fails and reports through the existing path, so errors aren't reported twice. I'm deliberately creating only the last level, not the whole chain with something like `SHCreateDirectoryEx`. Recreating a missing Common Documents would hide a real problem. This brings in `shlwapi.h`, and the build probably needs `shlwapi.lib` linked, which I still have to check.

The tests need two changes. A new test should assert that the Korvo folder is absent at the start, choose `D:\New`, and press OK. It should then expect `GetSetupDirectory` to return `D:\New` and no message-box prompts. The old `FolderMissing` obstacle no longer blocks anything, so I'll replace it with `NoDocuments`, which removes `m_documents` entirely so the Korvo folder can't be made. That case should still report the error and keep showing the default.